The type that describes each published function's name, signature line and parameters is called by a name that does not match what it holds. It is also confused with "spec" used loosely elsewhere. Readers of the argument-matching code and of the function table should be able to tell from the name alone that a row is a callable's signature. Behaviour and error messages must stay exactly as they are.

The struct in this header holds a name, a doc string made of the signature line followed by "--" and an empty line, up to three parameter names, a parameter count and a required count. In other words, it is a Python-style signature, yet it is called FunctionSpec. Its instances are named spec, the table is kSpecs, and the helpers are spec1, spec_bcd, packet_spec and so on. I am renaming the type to Signature and the variables to sig. Adding an alias for the old name would just keep two names alive for one concept, so I am not doing that. This is a pure rename: match_arguments keeps its fast path, which returns the caller's vector when there are no keywords and nargs equals nparams, and match_arguments_slow keeps its messages.

Everything that touches the type has to follow. That includes parameter_index and match_arguments_slow in the matcher, the pack/unpack wrappers and their packet_spec accessor (which becomes packet_signature), and the table file with kSignatures, the sigN builders and the comment that names the table. A search for any other users of FunctionSpec or packet_spec is still needed. The existing tests for argument errors and keyword handling should pass unchanged. That, plus a clean build, is the check.